Saving a Kohonen map as a network file writes every matrix weight at 15 significant digits. That is not enough to get an arbitrary double back exactly, so a save-and-load round trip quietly changes some weights. Users who need bit-exact persistence have no way to ask for it. I want to choose 15, 16 or 17 digits when saving from Python, with 15 still giving today's canonical file unchanged. A value outside that range should be rejected. When the chosen format keeps too few digits for some weights, which includes the legacy format, the user should get a warning saying how many weights lose digits.

Right now the network writer uses one constant, kPrecision = 15, for two jobs. It is the number of digits after the point for numbers in tags, and it is the number of significant digits for matrix cells. MatrixText derives everything from it: kCellWidth is kPrecision + 5, kMaxCell is kPrecision + 5 + 3, and the label widths in Labels are kPrecision, kPrecision - 2, kPrecision + 6 and kPrecision + 8. Cell formats each weight with FormatGeneral at kPrecision. Fifteen significant digits cannot represent every double, so 2.0/3.0 comes back slightly different after a round trip.

I want to raise the precision of the matrix cells only. Tag numbers and the rest of the file should stay exactly as they are, so the canonical layout does not move. So I keep kPrecision for tags, including the out.precision(kPrecision) in WriteNetworkBody, and give matrix cells their own digit count. The setting belongs on the FileTools instance: a matrixDigits member defaulting to kCanonicalMatrixDigits (15), a setter SetMatrixDigits, and an accessor. The setter asserts that the value is in 15..17, since 17 is enough to round-trip any double. A process-wide setting would be simpler to reach, but it would leak between callers. Passing the digits per instance keeps WriteNetwork free of hidden state. The value travels through WriteNetworkBody, WriteConnections and WriteMatrix into the MatrixText constructor.

MatrixText stores the digits and a cellWidth of digits + 5, replacing the static kCellWidth. The label widths use the same offsets with digits in place of kPrecision, so labels stay right-aligned over the cells' last characters. kMaxCell sizes the buffer before any instance exists, so it stays a static constant. It has to cover the widest possible cell, so it becomes kMaxMatrixDigits + 5 + 3. At 15 digits this over-reserves slightly, which is harmless. A local array in Cell is currently named `digits`, which would clash with the new member, so I rename it to `cell`. Weight lists are untouched: the WeightList path never sees the digits.

On the map side, SaveMapFile gains a networkDigits argument that defaults to the canonical value and calls SetMatrixDigits on its FileTools. The Python Save method checks the range itself and raises ValueError before the C++ assertion could fire. After writing, it counts the weights that would not survive a FormatGeneral-then-scan round trip at the format's digits. The legacy format keeps 6 digits. If any weights lose digits, it issues a UserWarning.

Edge cases to keep in mind. A cell longer than its field, such as -1.2345678901234568e-300 at 17 digits, is written whole by Field, so the row goes ragged but still parses. NaN is excluded from the loss count by the w == w test. Missing-arc cells use cellWidth too, so flagged blocks widen consistently.

The test should build a small connected block with awkward doubles and set 17 digits. It should pin the exact matrix text, including the widened label line. It should check that everything before "[Matrix" is byte-identical to the canonical output, and that reading the file back returns every weight exactly. A death test should confirm that 14 and 18 hit the assertion message.